Our test helpers for the local HTTP server are configured with designated initializers, and a release-check test sets its HTTP options the same way. That syntax requires C++20, so the tests probably fail to build with older language settings or compilers. Every test should build without it and keep testing the same behaviour.

Today `LocalHttpServer::Answer` is a plain aggregate with defaulted members such as `headers`, `cutBody` and `delay`. Every test fills it with designated initializers like `{.body = ...}` or `{.status = 404, .reason = "Not Found"}`, and one HTTPS test builds its settings with `{.caFile = ...}`. I could switch to positional aggregate initialization, but that depends on member order and hides which field each value sets. A constructor would also work, but `Answer` would stop being an aggregate.

Instead I'll add static factories to `Answer`: one for a body, and one for a status, reason and optional headers. I'll also add `&&`-qualified `after(wait)` and `cut()`, which set `delay` and `cutBody` and can only be chained on an rvalue. Call sites stay readable this way. All other fields keep their defaults, so a status answer still has an empty body. Every `server.on(...)` call and table row in the updater, portable-update and release-check tests has to move to the new forms. For the settings struct, I'll construct it first and then assign `http.caFile`. The existing tests cover redirect, cut body, delay and status handling, so they only need to compile and pass unchanged.